The simulator's `--help` text falls short in three places. It lists which request codes get a reply and how long that reply is, but not what the reply contains or what each command does, so anyone writing a client has to read the source. Its placeholder for a fault is "SPEC", while users type `fault` and `--fault`. It says the `--link` symlink is removed on exit, but it also goes away on a hang-up. The help should describe each command's effect and reply, use one name for a fault throughout, and describe the link's lifetime correctly.

Today `PrintHelp` describes faults with a `SPEC` placeholder in both the `--fault` option and the `fault` stdin command. The protocol section only maps request codes to reply sizes: firmware text to 7, 64 video words to 9, 256 to 11, and so on. It says nothing about what lands in the reply words or what a command changes in the sensor state. For the run-mode reply, a client author has to read the simulator to learn the word order: Ledge, Redge, value, length low and high, set-point, upper tolerance, edge count, video levels at the window ends, lower tolerance, and the held extremes followed by in0. The same is true for what command 12's modes 0, 1 and 2 do.

I want to add a short paragraph per command: 5, 6, 8, 9/11 for video, 11 for the extremes reset, and 12. Each entry should be a single line or two, saying what is measured or set and in which order the words come back. The details have to match the handlers exactly. Command 8 ignores its payload. Teach-in only sets RAM word 8 when the edges that the evaluation mode needs are found, and replies with the RAM words. The extremes reset triggers only when the payload is not all zero, and resets to 0 and full scale - 1. Calibration mode 2 writes words 1 and 2 as slope and offset and ends calibration. For video, command 8 captures the line, and a new capture happens only on a read-out that starts after the previous one was read completely (9 with flag 1, or 11). I need to check each of these against `HandleRequest` as I write them, because a help text that disagrees with the code is worse than a terse one.

For the `--link` line, I believe `HangUp` removes the symlink as well as shutdown does. I will recheck that in `HangUp` before stating it, then widen the option text over two lines to keep the column layout.

On naming, I could keep SPEC and define it in the syntax section. But users type "fault", the parser's errors already say "in fault", and a single word is clearer. So the placeholder becomes FAULT. To keep the source consistent, the string parameters in `ParseOptions`, `AddFault`, the `Start` loop and `ParseFault` (declaration and definition) become `text`. `ArmTimer` also has a local `itimerspec` named `spec`. Leaving it would keep "spec" meaning two unrelated things in one file, so I'll call it `when`. These renames are purely mechanical; the parsing logic, the error strings and the timer arming stay as they are.

The tests follow the same vocabulary. `FaultCase::spec` becomes `fault`, along with its uses in `SCOPED_TRACE` and the `fault` command string.

While touching the tests, I also want each `SimLine` to check that the simulator is still alive at the end and exits cleanly. Its destructor will call `sim.Stop()` and expect `WIFEXITED` with status 0, printing the wait status otherwise. That makes a crash, or a sanitizer report at exit, fail the test that caused it instead of going unnoticed. The destructor needs `<gtest/gtest.h>` and `<sys/wait.h>` in the test header. I should confirm that `Stop` sends SIGTERM and returns the raw wait status, and that no fault case (hangup-after, for example) leaves the process in a state where a clean exit is not expected.